On Windows, vo.ded receives its arguments squeezed through the ANSI code page. A file whose name falls outside that code page, such as a Cyrillic name on a Western system, reaches the tool as a mangled name. The tool then cannot open it, and its error message names the wrong file. The tool should accept a file name exactly as the system holds it, open that file, and name it correctly in any error. The switches and the usage screen must keep working as they do now, including on Unix.

Today `VoDedMain` takes `const char* const* argv` and hands it to `ParseCommandLine`, which returns a `CommandLine` whose `file` is a `const char*`. `Dump` passes that pointer to `OpenInput`. Every failure goes through a local `Report(name, reason)` that formats the name with `%s` on stderr. Even a full write failure on standard output is reported as if "standard output" were a file name. On Windows the narrow `argv` has already been converted through the code page, so a name with characters outside it is lost before the tool ever sees it. That loss is the root of the problem.

I could convert the wide arguments to UTF-8 at the entry point and keep everything `char`. But opening the file would then need a conversion back to UTF-16, so the round trip buys nothing. Instead I keep the arguments in the system's own unit type, `NameChar`, and parse over it with `BasicCommandLine<NameChar>`. The name then travels untouched from `argv` to `OpenInput`. The switches are ASCII, so the parser only has to compare units. `OpenInput` still needs a look to be sure it accepts a `NameChar` name. The entry point also still needs a look: on Windows it has to pass the wide vector, and on Unix `NameChar` is probably just `char`.

`Report` cannot print a wide name with `%s`, so I move reporting into a messages module. It has one call for an input error, which takes the name, and one for an output error, which needs no invented name for standard output. Each of these can format the name the right way for its platform. The `EPIPE` silence stays as it is.

The main edge case is a wide unit whose low byte happens to look like a switch. U+012D truncated to a byte would read as '-', and U+0168 would read as 'h'. So the comparisons must use the whole unit value and must never narrow it to a byte. The case folding must make the unit unsigned at its own width. A test over `wchar_t` arguments should pin down several things: `/H` and `-?` still give usage with success, and `-R` and `-d` still pick their charsets. The returned `file` should be the very pointer passed in. Units outside ASCII must not pass for switches, and a non-ASCII pseudo-switch with two arguments must give usage with the usage status. The `CommandLine` alias for `char` keeps the existing byte-argument tests working.